The free functions across the project are named in two styles. Some start with a capital letter, such as the backup helpers FolderFor, List, Make, LinksIn and Prune, and also StagingNames, LockName, CounterText and ChooseWorkFolder. Others start with a lower-case letter, like the locally defined helpers. Callers and tests switch between the two styles, which makes the code harder to read and to search. The free functions should follow one lower-camel-case convention throughout, with no change in behaviour. Every caller, including the tests, should keep compiling and passing against the new names.

Right now the backup code exposes folderFor-style behaviour under capitalised names. FolderFor builds the per-file folder from a shortened file name and a hash of the absolute path. List returns the *.sgm copies in name order, which is age order. Make creates the folder and the copy. LinksIn counts, on Unix, how many listed copies share the original's device and inode. Prune drops the oldest copies until only keep remain. These functions call each other by the capitalised names. The helpers in the anonymous namespace, such as linked and shortened, already use lower camel case. So the file mixes two conventions. That mismatch is the whole problem, because the logic itself is fine.

I'm renaming only and leaving the bodies untouched. I considered adding lower-case aliases and keeping the old names, but that would double the surface and leave the inconsistency in place. A clean rename is simpler, and the compiler finds every stale caller. Because these sit in a Backup namespace, the name list is fine. It doesn't clash with QStringList or anything else while it stays qualified or is used inside the namespace. Make's error handling, for example the message about a backup folder that could not be made, stays as it is.

Other code has to move with this. Cycle calls Backup::LinksIn in checkPlayerFile. Cycle also uses StagingNames, LockName, CounterByteFromText, CounterText, PlayerFile::WhyNotWritable and PackedCheck::DigestOf, and all of those are being lowered in the same pass, along with their declarations in the header. The cycle tests call Backup::List and Backup::FolderFor. The work-folder tests call ChooseWorkFolder and LockName. The header declarations for the backup functions also need renaming, and I should check that the header declaring them is updated so the translation units still link.

For tests, the existing ones already pin the behaviour. These are onlySavesMakeBackups comparing the copy's folder with folderFor, keepsFiveNewestBackups checking pruning, and unwritableFolderFails expecting an empty list. Those must pass unchanged except for the call names, which shows the rename altered nothing observable.